When a row is loaded in the XML editor, its stored XML timestamp label gets replaced right away. This happens even for a locked row whose XML is kept as-is, and the row also looks edited afterwards. Loading a row should show its stored timestamp and leave the editor unchanged.

In LoadRecordXML I set the tag, description, auto-update checkbox and the lbXML_Timestamp label from the view first, and only then call showValues(state.values). Filling the value boxes goes through the same path as a user edit, and that path stamps the current time into the timestamp label. So the stored timestamp is overwritten as soon as it is shown. I suspect it is also why xmlChanged can read true on a locked row that just came back through cmdBack. The simplest fix is to reorder: set tag and typeName on state.values, call showValues first, then set the label from view.timestamp, and clear xmlChanged after showXmlText. I'd rather not suppress the edit handler, because that needs a guard flag threaded through the handlers. I'll leave a short comment so nobody moves the order back.

A test should use a locked row (OVERWRITE-XML 0) that has a known XML-TIMESTAMP. After navigating away and returning with cmdBack, it should check three things: the label still shows that timestamp, xmlChanged() is false, and the stored XML-SCHEMA values are untouched.